In the menu test where each shown item is clicked and must do its own command, the instrument calls are turned into text with a fixed five-name table indexed by the call's argument. Any instrument command numbered above 4 reads past that table. Such calls should show up as plain numbers in the recorded text, so the test cannot crash or print garbage.

Today the look for each click builds its "calls" text from instruments->calls. Calls whose what starts with "open" get their argument printed as a number. Every other call indexes named[c.a], where named holds ObjEdit, CreateObjects, RotatingPeriod, AddCaption and AutoPilot, so indices 0 to 4. A menu item that records a non-open instrument command with an argument above 4 reads outside that array, which is undefined behaviour. I could add names to the table, but I don't know every code that might come through. Printing any argument above 4 as a number keeps the existing expected strings for 0 to 4 unchanged and makes every other value readable.

Negative arguments would still index out of range. I assume the codes are never negative, though that still needs a check. After the change, the expected rows in the test should be reviewed for any command that now shows as a number.